Moving an element to a new parent can touch a sibling that has already been destroyed. If an element is destroyed directly while its parent still lists it, a later move of another child of that parent reads the dead sibling. Moving must work in that case. Lookup of the open context, which every resource lookup starts from, should also be cheap.

Today Element::set_parent finds itself in parent_->children_ by calling resource_id() on each entry up to its own and comparing it with its own id. When a sibling was destroyed through destroy_resource without being taken out of the parent's list, that entry still points at a gone element, and calling resource_id() on it reads freed state. Comparing the stored pointer with this fixes it without dereferencing any entry: std::find on the address. The element being moved is alive and is listed by its own address. A stale entry is only compared and never read. I will leave a comment saying so. The opened-context accessor sits on the path of every lookup, so I am moving the thread_local pair into the header as inline variables and making opened_context_data inline.

The teardown test should pin this down. In wrapper, it needs one element destroyed through remove_child with destroy set to true, and one destroyed straight through destroy_resource while still listed. Then a sibling is moved with set_parent, then the holder is removed. The counts become 3 before close and 4 after. The text-ordering test now drops its element with remove_child(..., true) in one step.